When a quality report has no epoch interval, because there is only one epoch or all epochs share one time, the expected epoch count is never set. Completeness figures for such files are then meaningless. Expected should equal the number of epochs actually present.

In AnalyseQuality, r.epochs.expected is set only when src.intervalMs is greater than zero. In that case it is the span from look.first to look.last divided by intervalS, rounded with llround, plus one. With no interval, which happens for a single epoch or for epochs that all share one timestamp, the assignment is skipped and expected keeps whatever default the report starts with, probably zero. Anything that compares observed epochs against expected, such as a completeness percentage or a missing-epoch count, then gives a wrong or undefined answer.

The fix is to fall back to src.epochCount so that the epochs present are the epochs expected. That gives 100% completeness. I keep the interval formula for the normal case and write the fallback as a single conditional expression. That way expected is always assigned before QualityPass runs. A test should pin down a one-epoch source and a multi-epoch, same-timestamp source, each with intervalMs of 0, and check that expected equals epochCount. It should also check that the interval-based count does not change for a regular source.